The preview pane only ever draws the pumpkin from the timeline's knob values. When knobs are driven live, for example a mouth following a voice, the preview stays frozen on the recorded animation. It should show the live values over the timeline and repaint whenever they change.

Right now PreviewWnd::paintEvent asks the document for EvaluateFrame(frame_), which looks only at the timeline's knob values at the cursor frame. The pane repaints only when the cursor moves or the document reports a Model, Timeline or Photo change, so a live knob source has no way to reach the picture. I want the pane to follow the same pattern the show window is getting. It holds a LiveKnobs::Watching member, privately inherits LiveKnobs::Watcher, and on OnLiveKnobsChange it just calls update(). Paint then passes live_.GetKnobs() to the new two-argument EvaluateFrame. That overload already falls back to the plain timeline when the pointer is null, so I don't branch in the pane.

WatchLiveKnobs replaces the watching object and repaints right away, so attaching knobs or detaching them with null shows up at once. The header has to state the lifetime rule: the knobs must outlive the pane or be taken away first. A test should check two things. With knobs set, the evaluated shapes reflect the overridden value. A knob change triggers a repaint. I should probably also check that detaching restores the timeline-only drawing.